Rendering a binaural decode does a small heap allocation every time it asks the source for more samples, because it rebuilds a vector of channel pointers on each partial read. With sources that return short reads this means many allocations per block in the hot loop. I want rendering to run without per-read allocations and with simpler, readable control flow. The output must stay exactly the same: short reads still fill the block, a short final block is zero-padded, and the returned sample count is unchanged.

Right now `render` sizes a local `in` buffer of `kChannels` vectors and builds `inPointers` and `outPointers` as `std::vector<float*>`. Each outer pass runs an inner loop that keeps calling `source` until the block is full or a read returns nothing. Every inner step builds a fresh `std::vector<float*> at` of offset pointers, so every partial read costs a heap allocation. The loop then zero-fills the tail, calls `convolver->process` and `sink`, updates progress, and leaves either when `filled == 0` or after a short block.

I'll move the block-filling into its own member that uses a fixed `float* at[kChannels]` array on the stack, so nothing is allocated per read. It will also do the zero padding. The per-render vectors of pointers become plain arrays. For the helper to reach the input buffer, `in` has to become a member, so the class declaration needs that field and the new method. `inPointers` becomes `const float*[kChannels]`, so I still need to check that `convolver->process` takes const input pointers, and that it and `sink` accept raw arrays. The two-element initializer for `outPointers` assumes `kEars` is 2, which I should also confirm.

The loop ending moves into the `for` condition, `filled == block`, and the explicit early break goes away. The behaviour stays the same. A full block goes round again. A partial block is processed and then ends the loop. A zero-sample fill breaks before `process` runs. Tests should cover three cases. A source that returns one sample per call must give output identical to one that fills whole blocks. A length that is an exact multiple of the block size must make no extra `sink` call. An empty source must call `sink` zero times and return 0.